The Copy, Cut and Paste menu items in the clipboard menu only answer to Ctrl+C, Ctrl+X and Ctrl+V. Other keys the platform binds to those actions (for example, Shift+Insert for paste on some systems) are not routed through the menu, so the window's clipboard handling is skipped. Every platform clipboard key should reach these menu items.

Today buildMenus gives mnuCopy, mnuCut and mnuPaste a single hard-coded shortcut each, Ctrl+C, Ctrl+X and Ctrl+V, with window-wide context. The text box comment says the box leaves Ctrl+C/X/V to the window's menu and doesn't handle them itself. But QKeySequence::Copy, Cut and Paste map to several key sequences on some platforms, so the other bindings either do nothing or get handled somewhere other than the menu. That probably breaks the lossless clipboard path. I want one shared definition of "the clipboard keys" that both the menu and the text box use, so that they cannot drift apart. I'll put it in a small header, clipboard_keys.h, with clipboardKeys(QKeySequence::StandardKey). The menu will call setShortcuts with that list instead of a single setShortcut.

Calling QKeySequence::keyBindings directly in the menu would work too. The text box, though, also needs the same set to decide which keys to refuse, and a helper keeps the two in step. I still need to check the text box's key filtering and update it to use the helper, and fix its comment. A test should check that each action's shortcuts cover every standard binding and still include the Ctrl forms. It should also check that pressing an alternate key such as Shift+Insert in the box triggers the menu action rather than the box's own paste.